Serving the network simulator behind a veth pair in its own namespace only works through the NetTest fixture's start_behind_veth, tied to its own sim and thread. Other test code needs the same setup with its own simulator and thread, getting back an error string.

Today NetTest::start_behind_veth calls netns::start_behind_veth with veth_thread_ and two lambdas that capture everything by reference. The setup lambda sets the foreign address on "vb:1" when one is configured, then opens sim. The serve lambda runs sim.serve(). The result is wrapped as a gtest AssertionResult. None of this depends on the fixture except sim and the thread, so I'll lift it into a free function. It takes the NetSides, the config, the local address and a std::thread reference, and returns "" or the reason. The fixture method becomes a thin wrapper that turns that string into success or failure.

Once the function is free, I can't assume the caller's config outlives the thread. The lambdas may run on that thread after the call returns. So I capture config by value and sim by reference, and the serve lambda captures only sim. The header comment should say that NetSides::stop ends the thread and that the caller joins it. A test should check that a non-fixture caller gets an empty string, and that the fixture's behaviour is unchanged.